The capture program can freeze when a device misbehaves. A source that never starts, or a recording whose end-of-stream drain never finishes, blocks the user-interface thread. A stalled source is also restarted on its own, behind the program's back. The graph needs a way to be taken fully down so that every device and file is released. Calls that may wait on hardware must be bounded, so the window stays responsive and a stuck device cannot hang the program.

Today the stall watch is created lazily in Run, so it lives on whatever thread first runs the graph. When a source stalls, RestartRunning drops the pipeline to READY, waits up to kStateTimeout, settles the idle filters and sets PLAYING again. That happens without the rest of the program knowing, and it can overlap another state change. JoinEosSenders joins every end-of-stream sender unconditionally, so one sender stuck in a source hangs Stop forever. My plan is for the capture session to run Run, Stop and a new Halt on a worker off the user-interface thread, one at a time, and to touch filters only between them. Because of that, I create the stall watch in the constructor, which runs on the user-interface thread. The watch only announces EC_STARVATION and no longer restarts the source; the session decides what to do. RestartRunning goes away.

Halt stops the watch and flushes the writers if a sending is still blocked. It then sets the pipeline to NULL, which closes devices and files. JoinEosSenders gets a bound of kEosJoinBoundUs: it polls eosSending_, then joins the senders if all have finished and detaches them otherwise. A detached thread keeps the things it uses, so the sending counter probably must outlive the graph; I still need to check that. Notifying tells the session whether events go to a notify window. Tests against the fake media layer should pin down several things: these calls stay off the user-interface thread, they are given up at their bound, a second request during a transition waits or is ignored, and stuck threads drain back to zero.